The document-to-PDF and merge conversions report their failures by printing straight to standard error. Examples are an output that is not a folder, a document whose layout fails, and a merged PDF that cannot be written. A program that embeds these conversions, such as a GUI front end, has no way to collect, show or redirect those messages. All conversion diagnostics should pass through one shared place that the host can capture, and the wording each message has today should stay the same. The free helper functions these jobs call should also follow one naming style.

Today `ConvertDocumentsSeparately` and `MergeDocumentsIntoPDF` write failures with `std::fprintf(stderr, ...)`. The messages are "documents-to-pdf: %s is no folder to write into", "documents-to-pdf: %s: %s" for an input's error, and the same form for the merged output when `merged.write` fails. The merge job has matching "merge: ..." lines. A command-line tool is fine with that. A host program that links these jobs usually never sees its own stderr, so a failed document simply disappears. What goes wrong is clear enough; reporting it is the missing part.

I want one small logging entry point, declared in its own header, that every conversion source includes and calls in place of `fprintf(stderr, ...)`. Its default behaviour can still go to stderr, but a host can redirect it. I keep it printf-style, taking a format string and arguments. That way each call site changes only its function name, and the format strings, trailing newlines and the "documents-to-pdf:" and "merge:" prefixes stay exactly as they are. A stream or a structured error type would also work. Either would mean rewriting every message and its formatting, and it would not move the host any closer to seeing them. The variadic function should carry a printf format attribute, if the compiler supports one, so that mismatched arguments still get flagged as they do with `fprintf`.

Alongside this, the free helpers are moving to lowerCamelCase. `DocumentLayout.h` already declares `layOutDocument`, `laidOutTextPath`, `readLaidOutText`, `layoutArguments`, `parseLayoutArguments`, `findLayoutHelper` and `layOutDocumentInHelper`. The image helpers become `quarterTurnsForAngle`, `downsampleBitmap`, `convertBitmap`, `isOpaque` and `splitColourAndAlpha`. This file has to follow with `temporaryPathIn`, `openCopyablePDF`, `restoreTypedCharacters` and `uniquePDFPathFor`, which are probably renamed in their own headers too; I still need to check each declaration. The function this file defines, `BlankPagesOf`, becomes `blankPagesOf`. Its declaration, probably in `DocumentsToPDFJob.h`, and any test that calls it must change with it. Member functions such as `PrintDocumentToPDF` and the progress functions `ReportConversionProgress` and `IsConversionCancelled` keep their names, and so does `DecodeUTF8`. I leave those alone and don't widen the rename.

Behaviour should not move otherwise. `PrintDocumentToPDF` still prints through the helper process. It still reads the print back with the copyable open, still restores the typed characters from the laid-out text, and skips the blank-page scan when `insideMerge` is set. The separate mode still stops at the first cancellation. In merge mode, a document that fails is logged and skipped rather than aborting the merge. Only the destination of those log lines changes.

Edge cases are mostly about arguments. `outputURL.c_str()` and `input.c_str()` are `std::filesystem::path` native strings, which is fine for `%s` on POSIX as before. The logger must not assume its message ends without a newline, since every call already supplies one. If the logger can be redirected from another thread while a conversion runs, it probably needs a lock or an atomic handler. I need to decide that when I write it.

Tests should pin down three things. Pointing the separate conversion at a path that is not a folder returns false and produces exactly "documents-to-pdf: <path> is no folder to write into" through the redirected log, with nothing on stderr. A document that fails to print yields the "<input>: <error>" line while the loop continues. Existing tests of the blank-page scan and the layout helpers compile and pass under the new names.